In the print set-up window, the scale and overlap fields misbehave when the typed text is wrong. The error can be shown more than once, and the field keeps the bad text. Pressing Return in a field also presses "Tisk" and prints anyway. A value typed but not yet left may not be used by the print that follows. After "Zarovnat" the field shows a rounded factor, and printing must not quietly swap in that rounded value. I want each mistake reported once and the field put back to the value in use. A refused value must keep the window open, and "Tisk" must print exactly what the fields show.

Today each number field is wired to QLineEdit::editingFinished with a lambda. The lambda reads the text through ReadScale or ReadOverlap, which show an error when the text is not a number. If it reads, the lambda calls Post with kScaleChanged or kOverlapChanged. The failure path does nothing else, so the wrong text stays in the field. editingFinished fires on Return and again on focus loss. It probably also fires when the error box itself takes focus, so the same complaint can appear twice. The handler only posts a message, and probably nothing waits for it. A "Tisk" click that follows, or the Return that also triggers the default button, probably prints before the tool has taken the new value, or prints despite a refused one.

There is a second mismatch. When the tool changes a value itself, it writes the field directly. FitToPage sets ed_Scale to the factor with two decimals, and OverlapChanged resets ed_Overlap when the paper is too small. The dialog has no record of which text stands for the value the pages really use. Re-reading the field at print time would turn a fitted 1.4549 into 1.45, which could spill the drawing onto a second page.

So I give the dialog a remembered "in use" text per field, scaleInUse_ and overlapInUse_. The tool updates them only through ShowScale and ShowOverlap, and FitToPage and OverlapChanged switch to those. One Take routine serves both fields. If the text equals the value in use, it takes nothing, which keeps the fitted factor. Otherwise it reads the text and hands it to the tool at once with tool_->SendMessage instead of Post. That way the tool has acted before a following print. If reading fails, the field goes back to the in-use text. If the tool refuses, it shows its own value through ShowOverlap, so a field that no longer holds the typed text means refusal. Only when the text survives does it become the new value in use.

A taking_ flag guards against re-entry. While an error box is up, focus leaving the field fires editingFinished again, and that must not read a second time or show a second box. For Return, an event filter on both fields runs the take first and swallows the key when the take fails. The default button then never sees a refused value. I also override accept so "Tisk" takes any pending text first and stays open on a refusal. I skip this when printing_ is already set, since the values were probably settled before printing began, though that is worth checking. I considered validators on the fields, but they cannot express the tool's own refusal, such as an overlap the paper cannot take.

The header needs the new declarations: ShowScale and ShowOverlap public, accept and eventFilter overridden, the Take helpers, and the flag and two strings as members. The strings start from the fields' initial texts. I also need the QKeyEvent include.

The test should pin down several things. Emitting editingFinished twice on "1,5" reports once and restores "0". Typing "x" into scale and pressing Return reports "'1x' není platné reálné číslo", restores "1", and does not print. An overlap of 400 typed and then "Tisk" reports the paper message, restores "0", and leaves the window visible. The reported texts come in exactly that order. A scale of 2 typed and printed directly yields one page. After fitting a desktop whose width ratio needs 1.4549, "Tisk" still gives a single page.